When the referee shows a card during a scripted free kick, the crowd should react from the side that did not offend: the away crowd cheers a home player's booking and the home crowd an away player's. Nothing checks this today, so a swapped or missing crowd reaction could go unnoticed. I want the behaviour pinned down for yellow and red cards and for offenders on either side.

The existing free-kick test in SpScriptMatchTest checks the card state, the sent-off player and the referee action for each referee action. It says nothing about the crowd. I will add a separate test that loops over action 2 and action 3, which give iCardState 1 and 2, and over offender 4 (home, below 11) and offender 15 (away). Each run calls SetUp afresh and stages the foul with an opposing victim and helper, 16 and 17 against a home offender, 8 and 9 against an away one. I clear the offender's card state first. To read crowd_o.iCurrent I need the CROWD_* constants, so the test pulls in audio/sound.h.

I start the free kick with spscript_StartFreeKick, let it run with RunToEnd(11), and expect CROWD_AWAY for the home offender and CROWD_HOME for the away one. I also check the card state, so a run that never actually issued the card cannot pass. Before the kick I set bRunning to 0 and iCurrent to CROWD_GOAL. That gives a value neither answer matches, so a card that triggers no crowd change fails instead of passing by chance. The failure message names the action and the offender so a wrong case is easy to spot. If the script picks the wrong crowd, the fix belongs in the card handling, which I still need to look at.